Reading an entry out of an archive should not require holding its whole packed stream in memory before inflating it. A large entry costs memory twice, once packed and once unpacked. A caller that only wants the first part of an entry should get it without the rest being inflated or checked. Damage or an early end of data before the requested part must still fail the read, but damage after it should not be noticed. The only public entry point for raw inflation is a whole-buffer helper. Archive reading should handle this itself, and tests should go through archive reads.

The header declares a free function, InflateRaw, that takes the whole packed stream as a pointer and a size and inflates it into a string capped at a limit. That shape forces the packed bytes to be in memory as one block first. StreamEntry already promises bounded pieces of output into a sink and stops once the output passes its limit. The input side of that promise probably still needs whole packed buffers, which is where the remaining cost lies. I want the inflater fed from the archive in turn. So I'm adding a source callback type that fills up to a given amount of room and reports how much it got, with 0 meaning the end. I'm also adding a member that builds such a source over a byte range of the archive, given an offset and a count. Once that is in place, InflateRaw has no reason to stay public, and I'm dropping it from the header.

Once entries are inflated against a source, a limited read only pulls as much packed input as it needs to produce the prefix. That is the behaviour I want: bytes beyond the prefix are never decoded. A stream that is cut or corrupt before the prefix is complete still has to fail like any other read. An empty or garbage stream must also fail and leave no output behind.

While I'm working in this class, some of the long routines need splitting into named pieces. Finding the end record behind a comment, reading one central directory record, and working out where data ends for entries whose sizes follow their data each get their own helper. The last of these decides between no marker found, a signed descriptor, an unsigned descriptor and the next local header. WriteEntries gets a per-entry helper with shared state. None of this should change how archives are read or written. The tests for directory parsing and rewriting need to keep passing unchanged.

The tests that called InflateRaw have to move to real archives. I'll add a small helper that writes a one-entry deflated archive and opens it. The round trip for the test that flushes every 16384 bytes then goes through GetFileBuffer. The damaged-data test needs the prefix cases. A stream cut in half should still yield a short prefix, and a longer prefix from the same stream should fail. A stream that is sync-flushed and then followed by a reserved block type should read cleanly up to a prefix that ends before the damage. Garbage and empty input should always fail.